When the server answers a request with a business error whose reply carries an "annotations" dictionary with a "cpt" entry, it wants the user to answer a captcha. Today the app treats this like any other business error and the request just fails, with nothing for the user to solve. The failed request should be held back instead, and the user shown a captcha sheet. An empty answer must be refused with "输入不能为空". Without this, any flow the server guards with a captcha is a dead end in the app.

Right now handleError sorts errors three ways. Parse errors get kParseErrorText, non-business errors get kNetworkErrorText, and a business reply with a non-blank "errurl" schedules alertErrorUrlWithErrorInfo on the main queue. Every case returns an error, so the caller always reports the failure. The handler only acts as a ui::AlertViewDelegate, and the wrapper parameter is ignored. A captcha challenge in "annotations" has nowhere to go.

I'll add a branch after the errurl case. When annotations holds "cpt" and the wrapper is an LZHTTPRequestOperationWrapper, I pack {"error", "wrapper"} into a context dictionary and dispatch alertCaptchaWithErrorContext to the main queue. Then I return nil, so the caller knows the captcha sheet has taken the failure over. The errurl branch now needs its own explicit return, so it keeps priority and falls through to nothing else. I deliberately don't reuse the AlertView path. A captcha needs text input and an inline error, so the handler also becomes a LZCustomTextInputModalViewDelegate and LZCustomModalViewDelegate, and the sheet is a LZCustomCaptchaModalView. The sheet gets the errmsg, whether errno is -1006, and the annotations. The OK and cancel overrides return std::optional<bool>. On an empty inputedText, OK shows kEmptyAnswerText through localizedStringNoComment and returns false so the sheet stays open. If the wrapper isn't the right subclass, handling falls back to the normal error path, because otherwise nothing could resume the request. The header's comment on handleError should say the captcha sheet, not just "the handler", took it over.

Edge cases: the context must keep the wrapper alive until the user answers or cancels. Cancel should probably still let the original error reach the caller. Tests should cover four things: a "cpt" reply with a suitable wrapper returns nil, errurl still wins, an empty answer keeps the sheet open with the message, and a non-LZ wrapper gets the error back.